The SOT-23-5 pictures in the pink-ground answer table give their turn only as the long side's direction within a half turn. A SOT-23-5 looks alike only after a whole turn: one side has three leads and the other has two. So an answer that is off by 180 degrees still passes, and the table cannot show whether the recogniser puts the leads on the right side. Each SOT-23-5 answer should state its turn over a whole turn, with the side of the three leads fixed by a written convention. The table's checks should accept such turns.

Today every answer's turn is the long side's direction, and the table check holds it within (-90, 90]. That works for chips and SOICs, which look alike after a half turn. For the two SOT-23-5 pictures in the pink-ground set, 7358... and 7936..., the stored turns are -64.49 and 71.25. They say where the body lies but not which row holds three leads. A recogniser that flips the part end for end would match them. Once SOT recognition also runs the SOT type, which has to tell the two rows apart, the answers have to carry that side too.

I keep the measured long-side direction exactly as it is and only choose between it and its opposite. The convention goes into the comment above the table, next to the existing SOT-23-5 notes: the turn is the long side's direction such that a quarter turn onward, clockwise on the picture, points from the row of two leads to the row of three. I count the rows by eye on each picture and note them in the comment. On 2236... the three are below, on 7358... they are up and to the left, and on 7936... they are to the right. That makes 7358... 115.51, which is -64.49 plus 180, and 7936... -108.75, which is 71.25 minus 180. Centres, side lengths, limits and bound tuples all stay the same, because only the sense of the direction changes. I also look at the 2236... entry in its own table and flip it only if its stored direction disagrees with the rule.

Without this, the two new values fall outside (-90, 90] and AnswersAgreeWithTheirPackages would fail. That test's range therefore has to depend on the kind. Where KindFold(a.kind) is a whole turn, the half-range becomes 180, otherwise it stays 90, so chips and SOICs are still held to the half turn. Kinds whose fold is 180 or less are unaffected. The rest of the work sits elsewhere: the recogniser has to find the leads apart from the ring round the body and apply the triode type to Sot23Five, so that its reported turn follows the same convention.

The tests should pin down that a SOT-23-5 answer compared with a recognised turn is matched modulo its kind's fold. A result 180 degrees from the stated turn, with the leads on the wrong side, must fail for SOT-23-5 and still pass for a chip. The range check should accept 115.51 and -108.75 for the SOT and keep rejecting anything over 90 for the half-turn kinds.